Archive search can't look inside self-extracting programs or into ZIP and 7z archives split into numbered pieces (".001", ".002" and so on). Those files should be searched like other archives. While this work is under way, the lzop walker's code should follow the project's formatting.

In this file, `walkLzop` builds an `LzopStream` over the compressed reader. It then wraps the stream's `read` in a `ByteSource::Reader` lambda called `decoded`. For a tar it hands that reader to `walkLibarchive` through `LibarchiveInput::stream`. The real work of the feature is elsewhere: a self-extracting format, piece gathering for split archives, and a seekable ZIP read for the joined pieces. This file needs no new behaviour. Only its signature and the `decoded` lambda are wrapped differently from the formatter's current output, so I reflow them: the signature goes on one line, and the lambda breaks before the `=`.

I change no logic, names or comments. The tar branch and the early return stay exactly as they are. There are no edge cases to handle. The existing lzop and `.tzo` tests should pass unchanged, which shows the reflow is purely cosmetic.